The DTD subset reader and the document parser each carry their own copy of the character-reference parsing and the UTF-8 encoding. The digit loop, the clamp on out-of-range values and the "&#x..;" syntax check all exist twice, and nothing keeps the copies from drifting apart. A fix to one copy could silently miss the other, and then the same reference would be accepted or decoded differently depending on where it appears. The goal is one shared implementation used by both readers, with no change to accepted input or error messages.

Today `SubsetReader::ReadCharReference` skips the "&#", checks for an 'x', and accumulates decimal or hex digits. It pins any value above 0x10FFFF at 0x110000 so the value cannot wrap. It fails with "a malformed character reference" when no digits were read or the next character is not ';'. It rejects code points that `xmlchars::IsChar` refuses, encodes the code point to UTF-8 by hand into a four-byte buffer, and returns the position after the ';'. The parser file has a free `ReadCharReference` and `EncodeUtf8` with the same logic. Its version returns `xmlchars::kInvalid` on malformed input and advances the pointer passed by reference.

I plan to move those two functions into the shared `xmlchars` namespace so both callers use them. Keeping the reference-returning interface means the subset reader's `s` comes back already past the ';'. The return therefore becomes plain `s` instead of `s + 1`. The encoder returns the end pointer, so its offset from `bytes` gives the length to append. I am choosing to share the existing functions rather than keep two copies in sync by comments, because duplicated parsing is exactly where the two readers would start to disagree. The parser side also gets a `DecodeReference` helper that folds together the character, predefined and declared reference paths.

Edge cases must behave exactly as before. These are "&#;" and "&#x;" with no digits, a missing ';', huge digit strings that must not wrap, uppercase and lowercase hex, and forbidden code points such as 0 that parse but fail `IsChar`. I should check that `kInvalid` cannot be a value `ReadCharReference` returns for well-formed input. If it were 0x110000, an out-of-range reference would now produce the "malformed" error instead of the "forbids" error, so that needs a look. Tests should cover each of these cases in the DTD subset and in content, including the exact error messages and the decoded bytes for one-, two-, three- and four-byte characters.